Numeric and date fields currently store values that do not read back as what was written. A number too wide for its N field, such as 123456.7 in N(5,0), is squeezed into an exponent form like "1.2E5". A date like "2018-3-5" is stored raw as "201835  ", and text like "99" lands in a date field unchanged. Both corrupt data without any error. Numbers that fit should keep all their integer digits. Numbers that do not fit should be refused with a clear message. Dates should be normalised, or refused if they name no real day, in every format's date and date-time fields.

Today the numeric encoder falls back to a shorter exponent form when a value's plain digits overflow the field width, so 123456.7 in N(5,0) becomes "1.2E5". Nothing fails, but the stored value no longer means what was inserted, and the file quietly loses precision. The date encoder is just as permissive. It copies anything it cannot parse straight into the eight bytes, which is where "201835  " and "99      " come from. Those read back as NULL or as some other day. I want to stop both kinds of silent damage.

For numbers, the rule I am adopting is simple. A value of magnitude 1 or more is written with all its integer digits, padded on the left, or it is refused. So 12345.6 in N(5,0) rounds to "12346", -12345 fits N(6,0) exactly, and 1e20 in a width of 25 is written out in full. A very long double like 1234567890123456789.0 is written with fifteen significant digits followed by zeros, " 1234567890123460000", rather than spurious trailing digits. Values below 1 keep the exponent form when that is what fits: 1e-7 in N(10,2) still gives "1E-7". Losing a tiny value's place is not the integer-overflow problem I am fixing.

The refusal has to account for rounding and the sign. 99999.7 rounds to 100000, which needs six digits, so it cannot go into N(5,0). -123456 needs seven characters, so it does not fit N(6,0). 1e308 in N(10,2) and the text "99999999999" in N(5,0) also fail. The message should start with "Value <v> does not fit the numeric field AMOUNT of table ". It should then name the file and the field shape, as in money.DBF" (N(5,0)), and say "its integer part needs" some number of digits, so a user can see how wide the field would have to be. Nothing may be written for a refused value: the record count stays at 0. The existing quick-path test compares FitNumberText against the general format. It has to skip cases where the general form uses an exponent for |v| ≥ 1, because the fast path now deliberately differs there.

For dates, I parse and normalise instead of copying. "2018-3-5" becomes "20180305". An ISO "T" separator and a trailing time are accepted. A compact "20000229" passes through, and blank text stays blank. Anything that names no real day is refused with a message starting "'<text>' is not a valid date" and containing "(field WHEN of table ". That covers Feb 30, month 13, month 0, all zeros, a negative or five-digit year, 2019-02-29, a bad hour, "abc" and "99". The same validation has to apply to the dBASE III Date, dBASE VII Timestamp, and Visual FoxPro DateTime and Date fields, so I test all four. Out-of-range numeric date-times (-1e300, 1e12, NaN) must throw too, not overflow into garbage bytes.

The older round-trip test at the end of TextDateAndLogical relied on "99" being stored raw. It switches to inserting "2018-3-5" and checking that the field bytes read "20180305". After the refusal loop, each field type must still accept "2020-02-29" and read it back as that text. This confirms that leap-day handling is correct and that failed inserts left the table usable.

The tests should pin down exact field bytes for the accepted cases, the message prefixes and the table/field fragments for refusals, and a record count of zero after every refused insert.